If converting a page throws inside a worker thread, for example when memory runs out while encoding a huge page, the exception escapes the thread and takes the whole process down. The run should record that page as failed and end cleanly instead of crashing.

Today WorkerLoop pulls pages with TakeNextPage and passes ConvertPage's return code straight into FinishPage. Nothing catches anything in between. If ConvertPage throws (std::bad_alloc from an encoder buffer is the likely case), the exception leaves the thread function, and that terminates the process. FinishPage is then never called for that page, and no error code is reported. I will wrap just the ConvertPage call in a try/catch for std::exception. Its result starts at PDF_ERR_INTERNAL and is set to PDF_ERR_INTERNAL again in the handler, so FinishPage always runs with some code. FinishPage probably stops the run on an error code, and that is the wanted outcome for out of memory. Catching at the loop keeps each encoder simple and reuses the existing error path. Catching everything with catch (...) would also swallow non-standard throws. I keep the catch to std::exception so those are not hidden.

This goes together with capping zoom in DomainPdfDocument, which makes huge pages less likely to exhaust memory at all. Its test pins down that the capped resolution lands near kMaxPixels and stays within kMaxSide. A test for this loop would need a ConvertPage that throws, which is probably hard to inject. I still need to check how FinishPage handles PDF_ERR_INTERNAL.